The command line has fallen behind the engine. A mistyped `-c` cable text is accepted while the arguments are read and only fails later in the run. The help text still describes just `sim` and `sim:FILE`, and says nothing about parallel-port wirings or the virtual chip's failure knobs. `-s` is still explained as busy-wait passes, but the speed is now a fixed time per unit that is the same on every PC. Users also have no way to ask which SCK rate a speed gives or which chip clocks it suits. I want bad cable texts refused up front, a `--sck` report that works even without an action, and help that matches.

Today `ApplyOption` only checks that the `-c` value is non-empty and then stores it in `arguments.cable`. Any check of the text waits until the cable is actually opened. By then the device has been loaded and some work may already be done. `ParseArguments` refuses a command line with no action unless `-h` is given. `UsageText` still describes the old cable syntax and calls `-s` "busy-wait passes between clock edges". That stopped being true once the line driver began waiting `IspDelayNs`, a quarter microsecond per unit.

For `-c` I want the same parser the session uses, `ParseCableText`, run during argument parsing. A typo then becomes a usage error before anything touches the port. I don't want a second, smaller grammar in the CLI, because it would drift from the real one as knobs are added. The cable parser probably works in CP949 like the rest of the options handling, while the command line arrives as UTF-8. So I convert with `Cp949FromUtf8` going in and `Utf8FromCp949` on the reason coming back, so the terminal shows readable text. I still store the original UTF-8 `value` rather than the parsed spec, so later code sees exactly what it saw before. A repeated `-c` is checked each time, and the last one wins as before.

`--sck` is a plain flag that takes no value and sets `report_sck`. The "no action given" check has to let it through, so `tolmeo-cli -s 0x80 --sck` on its own is a valid way to ask. On the run side, `RunCli` prints the report from the effective speed, meaning `-s` if given and otherwise the stored option. If there are no actions it then returns success. Speed 0 is a special case: the report has no finite phase to quote and can only warn that the port sets the pace, which may be too fast for slow chips.

Most of the work is the help text. It has to teach the new `-c` forms. One is `PORT[:WIRING]`, with the wirings tolmeo (the default), stk200, dapa, bsd and dt006; an empty port means the first one found. The other is `sim[:FILE][,KNOB]...` with its knobs: absent, signature, dead-page, dead-eeprom, stuck-fuses, pull-after and clock. The text must also say that a FILE may not hold a comma, that the file is locked while in use, and that it is written back only when every action succeeded, which matches how the run now saves the virtual chip.

The `-s` text should give the rule in terms users can check. Each phase must last more than 2 chip clocks. 0x10, the default at 4 us, suits 1 MHz and faster, and the rule of thumb is about 16 / MHz. The examples have to add up: 0x80 is 32 us, which fits 128 kHz, and 2 is 0.5 us, which fits 8 MHz. The usage line gains `[--sck]`. The `sim` clock knob defaults to 1 MHz so that a speed too fast for a factory-fresh chip fails in simulation as it would on real hardware, and the help should say so.

Tests should cover these cases. A `-c` with an unknown knob or wiring gives a usage error that carries the parser's reason. Valid texts such as `sim,clock=0.5` and a bare port with a wiring parse, and the value is stored unchanged. `--sck` alone parses with `report_sck` set and no actions. An empty command line still fails with "no action given". The usage text mentions `--sck`.